The near search, the greedy pass that looks for a way close to the fewest moves, spends too much time on each position it expands. Every expansion rebuilds and re-sorts more than it needs to, so within the time budget it reaches fewer positions than it could, and on harder boards it gives up before finding a way. Expanding positions should get cheaper, so the search can afford more of them and plans improve on the same time budget, without changing which positions it finds.

Right now NearSearch takes its positions from the shared binary heap in open_[0] with std::pop_heap, through TakePlaces. For each slot and field cell, MarkCovers' data only says which cells the slot's block covers and whether it fits in the field there. Each neighbour still has to be found through padOf_ and fieldOf_ and its fit checked, and then the whole position is packed again slot by slot. TakePlaces exists only so that NearSearch can skip the grid layout that TakeBest does.

I plan to give NearSearch its own bucket queue, since its priorities are small integers from 4 * g + weight * h. It will skip stale nodes the same way as before, count the others expanded and unpack them itself. That leaves TakePlaces with no callers, so I fold it back into TakeBest. MarkCovers will store, for each slot and field cell, the cell each step leads to and a bit for each step that keeps all four of the block's cells in the field. A step that leaves the field points back to the cell itself with its bit clear. To move a key, I add a static Repack that XORs (from ^ to) into the slot's bits in key0 or key1. Pack then becomes Repack from 0 into zeroed keys. Repack is correct only for a slot that is alone in its group, because it does not keep grouped slots sorted. Callers must keep that rule.

With expansions cheaper, I raise kNearPositions from 30000 to 45000 and shortenMs from 40 to 45. Tests should check that Pack's output is unchanged, that Repack followed by Unpack moves exactly one slot, and that steps off the field edge are excluded. They should also check that near searches find the same lengths as the heap version did when given the same budget.